On the Customer page, edits to a language are not protected. Changing the description or a menu text and then showing another language, opening a file or closing the window throws the edits away without the "Abandon Changes?" question. A product field that still has the caret is also not counted as changed when a menu, a shortcut or closing the window follows. Separately, "File Sent." appears even when the meter silently drops a file it cannot use. Unsaved edits should always prompt, and a send should be reported as successful only when the meter actually holds the file.

Right now `utxtUserLangEdit_Change` writes the edited text straight into `shownLanguage_.MenuText`. That field is meant to be the record that edits are compared with. Once it is overwritten, the page cannot tell an edited language from the one that was loaded. Nothing on the language side ever sets `needsSaved_`, either. `UserLangFileShow` calls `ConfirmAbandonChanges`, and it passes every time because the flag is false. The same happens for the other callers. Language edits are lost without a word.

My plan is to keep the edited menu texts in a separate member, `menuTexts_`. `UserLangFileShow` fills it from the record, and `lstUserLang_Click`, `utxtUserLangEdit_Change`, `pageText` and `sendLanguage` read it, so `shownLanguage_` stays as loaded. A new `UserLangFieldsCheck` compares the description and `menuTexts_` with the record. It calls `SetNeedsSaved` only when the result differs from the current flag, because it runs on every keystroke and the debug window should hear only of a change. For the description I connect `textEdited`, not `textChanged`, so that text the program sets when showing a language does not count. The menu-text field runs the check from its change handler. When a list click sets the same text, it compares equal, so no change is flagged.

Products already have a check, but it runs when a field loses focus. A menu action, a shortcut or closing the window takes no focus away, so the field is never checked. The simplest fix is for `ConfirmAbandonChanges` to run `UserProdFieldsCheck` itself whenever the product frame is visible, before it reads `needsSaved_`.

Saving and sending both need to update the record and clear the flag in one place. I am adding `productStored` and `languageStored`. `pageTextSaved` currently only refreshes the product record. With these it refreshes whichever frame is visible, and both send paths use the same helpers. `languageStored` clears the flag and then runs the check again. `sendLanguage` captures the texts before the send, so an edit typed while the send ran should still mark the page as changed.

The meter accepts a file and then drops it without a word when it cannot use it, so `SendFileToDevice` returning true is not proof. `sendChecked` gains the product and language indices. While the long action is still running, it reads the slot back with `GetProductFile` or `GetLanguageFile`. If nothing comes back or the device has gone, I warn "Sent but not confirmed". If the text read back does not match, I warn "Sent but not stored". In both cases it returns false, so the page stays unsaved and the list entry is not renamed. The comparison, `StoredAsSent`, compares the two texts up to and including the "\r\n<EOF>" mark, because the meter pads what follows with code-0 characters. A text without the mark is compared whole.

Tests should pin down the following. Editing a language's description or a menu text, then showing another language or closing, asks before abandoning. Answering No keeps the edits. A product field edited but never left still prompts. After saving or sending, the edited language becomes the new record, and a further edit prompts again. A meter that drops the file, or one that cannot be read back, gives the matching warning and leaves the page unsaved. I also need to check that the window-level tests drive the real main window's Customer page, since closing and the menus belong to it.